Today a stopped WAV conversion leaves a shorter file in the output folder, and a missing output folder makes the job fail. Cancelled or failed jobs should leave nothing behind at the chosen name, and a missing output folder should be created at every level. The output should land there only when the job completes.

Right now ConvertToWAV writes straight into a ClaimedOutputFile: a file that already sits at its final name. Because of that, the function calls discard itself on every failure path. It also guards against a claimed file being replaced, using written(0) and sizeIs. When the job is stopped, the file stays behind as a valid but shorter WAV. The fix is to give the writer a PendingOutputFile instead. The writer only writes through the descriptor it dups and checks size(). The caller then decides whether to flush and placeAs the final name or to discard. With that, ConvertToWAV no longer discards anything, and the checks for a replaced file go away. The checks for a removed folder stay, since size() still catches that. The header comment has to say that the caller places or discards the output.

The test helpers change along with it. claimAt and the rig's claim give way to pendingFor plus an endJob that places the output only on Complete. The tests should pin down four things. A stop ends Cancelled, with nothing at the output name and no leftover private folders. A removed folder still ends in Error. An empty name still fails. A missing nested folder now completes, with correct audio.